The Common tab of the configuration window is built directly inside the main form. Its data path, log extension, keep-log-open, error limit, pause-on-error and sample-all fields are all public members of that form, and the directory chooser is a slot on it too. Tests and callers reach into raw widgets to read or set these settings. The Common settings should live in a self-contained page. That page should expose the settings as values and keep choosing the data directory working as it does today.

Today TMainForm::CreateCommonPage builds the Common tab with a QFormLayout. It keeps edDataPath, bChooseDir, edLogExt, cbKeepLogOpen, edMaxErrors, edPauseOnError and cbSampleAll as public pointers, and it wires bChooseDir to bChooseDirClick. LoadSettings then copies config_.common field by field into those widgets, and saving probably reads them back the same way. Tests poke form.edMaxErrors->setText directly. The result is that the form header leaks widget details, and the Common settings cannot be exercised on their own.

I'll move the whole tab into a CommonSettingsPage widget. The form holds a commonPage_ pointer, and TabCommon points at the same object, so the tab-switching code stays unchanged. The page needs the prompter for the directory dialog, which is why it takes prompter_ in its constructor. It exposes Fill and Values working on a CommonPage struct, plus ChooseDataPath and SampleAllDatabases. The form reaches it through a Common() accessor.

I won't keep forwarding members on the form, because that would preserve the leak. Once the members are gone, the remaining parts of LoadSettings and the save path still need a look: they have to go through Fill and Values instead of touching the old edits, and bChooseDirClick disappears from the form.

The edge cases are easy to lose. The error limit default of "5" and the pause default of "600" must carry over. An invalid MaxErrors such as "lots" must still be rejected on save with the same message, leaving the file untouched. A chosen directory with a trailing separator must be stored without it. The tests should pin down all three, plus the round trip of SampleAllDatabases through the page.